When the last schedule calculation fails part-way, both the report print button and the Print menu item still print. The schedule's rows then match neither a page nor the inputs, so the result is pages of empty or wrong rows. Printing an incomplete schedule should be refused up front with a clear message, and refinance printing should keep working as it does now.

Today ToolButton5Click runs PrintReport inside QuietlyTellingFiles without any check. Print1Click chooses between PrintSchedule and PrintRefinance based only on ScheduleMode(). Neither path knows whether the schedule in the grid finished computing. A calculation that stopped midway leaves rows that describe nothing, and the print dialog gladly turns them into pages. The form needs a flag, probably scheduleIncomplete_, that the calculation sets on failure and clears on success. That has to happen where the schedule is computed, and I still need to check those sites and any reset paths, such as mode switches or new input.

I'll check the flag at the top of each handler, before any dialog opens, and report through ShowFailure with a message worded for that action (report or schedule). I'm not putting the guard inside PrintSchedule or the print_ object, because the point is to refuse before the user picks a printer. Refinance mode skips the flag entirely. The report button only refuses in schedule mode. Tests should pin down that a failed schedule gives the message and no print call on both paths, that a good schedule prints, and that refinance printing is unaffected by a stale flag.